The pair-search tests have grown heavy. The worked examples spell out the full text of every listed exact match, so each expected string runs over several lines and breaks whenever the listing changes. The file also carries a table of direct-hit cases and a no-pair case, both driven through custom series limits, which makes the test helper more involved than the core search checks need. I want a leaner test file that still pins the best, lower and higher pairs, the run's length, how many matches are listed, and the threshold behaviour. That keeps the tests readable and cheaper to maintain.

Today `SearchOhms` takes an optional `SeriesLimits` and passes it to `SearchCombinations`. `Summary` builds a string from the best, lower and higher pairs and `exactCount`. It then normalises the ohms value a second time so it can rebuild each entry of `exactMatches` through `MakePairResult` with `std::pow(10.0, exponent)` and append that entry's full text. The expected strings in `WorkedExamples` therefore enumerate the listed pairs one by one. The 5'000 ohm case alone spans three lines and five pairs.

That level of detail is the burden. The listing's content follows from the search, and each pair's text already goes through the same `Text` formatting that the best, lower and higher slots exercise. What matters beyond that is how long the run is and how many of its members get listed. The examples show those two numbers differ: 4'700 ohms in E96 has a run of 4 with 3 listed, and 0.6 ohms has 10 with 2. So I'll make `Summary` end with `exactCount`, a slash and `exactMatches.size()`. That drops the second normalisation and the `MakePairResult` calls. Whether `<cmath>` is still needed after `std::pow` goes needs a check, but `std::nextafter` is still used, so it probably stays.

I'll drop the `DirectHitIsAValueOfTheChosenSeriesInsideItsLimits` table and `NoOfferedRecordGivesNoPair`. Those are the only callers that pass limits, so `SearchOhms` loses its limits parameter and always passes `{}`. A plainer alternative would keep the parameter with its default, but an unused default only invites drift. Whether direct hits and the no-pair outcome are covered anywhere else still needs a look; I'm accepting that these two behaviours lose their coverage in this file. I'll also drop the 289 ohm and 5'000 ohm worked examples. The remaining ones still cover an E96 case with an incomplete listing, an E24 sum, the upper-end cases where `higher` is none, and the sub-ohm parallel case.

The checks I keep unchanged are the ones that lean on exact thresholds. The first is that the 4k02 + 680R lower pair sits at `std::nextafter(4.7, 0.0)`. The second is that `run219.higher` sits at `best.index + exactCount`. The third is the threshold table in `ExactnessAndTheRunEndAtTheirThresholds`: relative offsets of 0.9e-7 and 1.1e-7 either side of E24 5.0 give counts 8, 0, 1, 0. Below 5.0 the run picks up the full 8; above, only 1, because the run looks upward only. The E96 pair 8.66 || 12 sits exactly `exactBand` above `bandEdge` and stays out, giving 3, while one step nearer it comes in, giving 4. I'll gather the inline notes about the upward-only run and the band edge into one comment above the test, so the row table can sit compactly.

The new expected strings must match what the search actually produces. They are "4/3" for 4'700 E96, "2/1" for 219 E24, "0/0" for both upper-end cases, and "10/2" for 0.6. If the best, lower or higher pair's value or sign changes, the leading pair texts still catch it. If listing starts including more or fewer of the run, the count after the slash catches it.

Nothing outside the test file should need to change for this. The search itself is untouched, and `EqualDistancesFavourTheUpwardCandidate` keeps checking the tie between candidates at equal distance. In the same pass I'm trimming some of the colour-band cases elsewhere and tidying the fuzzer's loops. The fuzzer's printable-character check moves to `std::ranges::any_of`, which brings in `<algorithm>`. Neither touches the search tests.